The request journal can hold up the rig or go quietly wrong in a few cases. If its path is a FIFO with no reader, the program waits at start-up when it opens the file. If a pipe reader stops reading, shutdown can hang while the last lines are written. If log rotation renames or deletes the file, the journal keeps writing into the old inode and nothing lands at the path anymore. I want a FIFO without a reader refused at once with a clear message. Shutdown should be bounded, and any lines left unwritten should be counted and reported once. A rotated file should be recreated at its path, and that should be reported.

Today the journal opens its path with a plain append-and-create open, and a single writer thread drains a queue of lines with a blocking write. The destructor sets `ending_`, wakes the writer and joins it, so it writes whatever is queued no matter how long that takes. The header only promises "writes what is queued, then closes the file". Three problems follow. Opening a FIFO with no reader blocks in open. A full pipe blocks write for as long as the reader sits idle, and at shutdown the join inherits that wait. The descriptor remembers only the inode, so after rotation every line goes to a file that is already gone from its path.

For the open, I'll add O_NONBLOCK on POSIX. A FIFO without a reader then fails at once with ENXIO. `open` keeps errno and turns that case into a message telling the user to start the reader first; everything else still gets strerror. Non-blocking also means write can return short or EAGAIN. So I'll rename the helper from `writeAll` to `writeSome` and add a private `write(line, why)` that loops. When the pipe is full it polls in slices of `kPollMs`, so between waits it can check the end deadline through `pastDeadline()`. I prefer this to leaving the descriptor blocking and interrupting the thread with a signal, because a poll loop with a deadline is easier to reason about.

The destructor now sets `endBy_` to now plus `kDrainTime`, which is two seconds. When the deadline is hit, the remaining lines are counted and reported once. For that and for rotation I'll add a notice channel, `setNoticeHandler`, alongside the failure handler. It runs on the writer's thread and defaults to a line on stderr. `Journal` has to remember the path it opened and whether the descriptor is a regular file; `fileLength(fd) >= 0` gives me that. A regular file can have a half-written line cut back, so a short write does not leave a torn line. A pipe cannot be cut back that way.

For rotation, `followRotation()` runs before each line. If the file is regular and its path now leads to a different file or to nothing, it reopens the path. It says so once on stderr and as the first line of the new file. The `Journal(int fd)` constructor gains an optional path; with no path there is nothing to follow. Windows keeps its own open call and `_write`.

Tests should pin down a few cases. A FIFO without a reader must be refused at open with the FIFO message. A FIFO whose reader never drains must not delay destruction much past `kDrainTime`, and the handler must hear a count of unwritten lines. Renaming the file mid-run must produce a new file at the path whose first line announces it, followed by the later requests. Deleting the file mid-run should be checked the same way. Lines must always be whole.